The cancellation tests for restore, search and deep scan all rely on slow reads and wall-clock sleeps. They pick a read delay, sleep or poll, cancel, and then assert on timings or loose read counts. That makes them slow and flaky on loaded machines, and it cannot pin down exactly which read a cancel lands on. The fault-injecting device should be able to make a chosen read hang until the test lets it go. Tests can then cancel at a known point and assert exact outcomes. Tests also need to know how many of a plan's devices are still open.

Today TXFaultyDevice::ReadAt increments plan_->Reads, sleeps for ReadDelay if one is set, and then applies the vanish rule. The only way a test can slow a read down is that fixed sleep, so it has to guess a delay that is long enough without being too slow. I want a gate in the plan. The read whose number reaches HoldAtRead stops inside ReadAt until the test releases it. I compare with reads >= holdAt so that every later read also passes through the gate. After Release they all go straight through, because Hold waits only on released_. WaitUntilHeld waits for held_ or released_, so it cannot block forever once the test has released. HoldAtRead is atomic because tests set it after the scan, while the device may be read from another thread. The mutex and condition variable stay private, and TXFaultyDevice is made a friend so it can call Hold. I also count open devices in the constructor and destructor, so tests can check that a cancelled run closes the card.

The tests change along with this. Restore cancel measures the restore's reads once, then holds a random read and always expects kErrCancelled. Search expects Reads to be exactly 4. The scan test holds read kOpeningReads + 3 and checks that the loop timer still fires. Each of them must release after cancelling, or the worker thread never ends.